The GStreamer RAII wrappers in the platform::gst namespace each come with their own small deleter struct. Each struct wraps exactly one release call: gst_object_unref, gst_caps_unref, gst_message_unref, gst_sample_unref, gst_structure_free or g_free. That is six nearly identical types, and adding another owned handle means writing yet another one. The aliases should stay under the same names, with less boilerplate, so adding a new owned type is a one-line job.

Today every smart-pointer alias has its own deleter struct: ObjectUnref, CapsUnref, MessageUnref, SampleUnref, StructureFree and CharFree. Each one's operator() forwards its pointer to one release function. The only difference between them is which function they call and what parameter type they take, and ObjectUnref already takes gpointer. I want one class template whose non-type template parameter is the release function itself, declared as `template <auto release>`, with a templated operator() that takes a T* and calls release on it. Then ObjectPtr, CapsPtr, MessagePtr, SamplePtr, StructurePtr and CharPtr each become a single alias that names their function. I could use a function-pointer type as the deleter, but that stores a pointer in every unique_ptr and makes them bigger. An empty deleter keeps them the size of one raw pointer, the same as the current structs.

One thing to check is whether the release functions can be used as template arguments. gst_object_unref takes gpointer, and an ObjectPtr<GstElement> gives it a GstElement*, which converts to gpointer implicitly, so that is fine. g_free also takes gpointer, and it gets a gchar*. If any of these turn out to be macros in the GLib/GStreamer headers in use, the template argument fails to compile, so I need to confirm they are real functions. I am changing only the deleters; the alias names and their element types stay the same. Callers that name the old deleter structs directly will need updating, so I should search for ObjectUnref and the others. A compile-time test can assert that sizeof(CapsPtr) equals sizeof(GstCaps*). A runtime test can check that an ObjectPtr on a new element drops its refcount when it goes out of scope.